The sources no longer follow one formatting style. Some statements wrap at a narrow width, others run far past it, short one-line helpers are spread over several lines, and one Unix include block is out of alphabetical order. Whoever runs the formatter on a file they touch gets a pile of unrelated reflow mixed into their real change. I want the whole tree brought to the project's current formatting settings in one pass, with no change in behaviour, so later changes show only what they really change and a format check can hold that line.

In this file, the formatting drifts from place to place. `failure` splits its `QStringLiteral(...).arg(...)` over two lines. `reasonOfLastError` is a one-statement function written as a four-line block. `writeObstacle` wraps its folder message early. `kWholeGameHint` breaks after the equals sign. `loadEggFile` splits the missing-folder refusal with deep continuation indentation. Going the other way, `tooLargeReason` keeps a long message and its `.arg` on one line. In the Unix include block, `<cstdio>` sits after `<fcntl.h>`. The other changed files show the same pattern: parameter lists and conditions wrapped narrow in some places and left overlong in others, and `<QPluginLoader>` placed before `<QLibraryInfo>`. The likely cause is that these files were last formatted under different settings, or by hand.

I don't want to tidy this by hand. The fix is to run the formatter with the project's configuration over every source file and accept what it produces. Hand edits would drift again. A per-file pass would leave the next person's change carrying reformatting noise. So the pass covers this file and the others together, even though the change is large and purely mechanical. The result is driven by the configured column limit: calls that fit are joined onto one line, and ones that don't are broken at the `.arg` or after an opening parenthesis. Trivial bodies like `reasonOfLastError` collapse to a single line, and includes are sorted inside each block. `struct stat old {}` becomes `old{}` in `replace`.

What needs care is that nothing but whitespace and ordering changes. The string literals carry full-width Japanese text and punctuation, and the formatter's idea of line width for those may not match how it looks in an editor. That probably explains why the `tooLargeReason` message gets split while similar lines elsewhere get joined. That is acceptable as long as the literal's contents stay byte for byte the same. The include reorder moves `<cstdio>` ahead of `<dirent.h>` and `<fcntl.h>`. None of these headers depend on their order, and the block stays inside `#ifdef Q_OS_UNIX`, so it doesn't change what a Windows build sees. The same holds for swapping `<QLibraryInfo>` and `<QPluginLoader>` elsewhere.

Beyond the source files, nothing about the code's interfaces changes. The header's `saveEggFileAs` declaration only reflows, keeping its default arguments `mark = nullptr` and `pause = {}`. The Windows system-tools code reflows `queryValue`, `CreateProcessW` and `GetKeyValue` calls without touching their arguments. I should still confirm that the formatter version and configuration used are the ones the project expects. Otherwise the next run would churn these lines again.

No new behaviour means no new unit test. What matters is that the project builds on Unix and Windows, the existing tests pass unchanged, and running the formatter again over the tree produces no further edits. If there is a continuous-integration job, a format check that fails on any difference is the right way to pin this down, so the style cannot drift apart again.